Deleting the checked label in the label settings screen now quietly checks the default label. That takes the choice away from the user, who is on that very screen and should pick the next label. The command-line tool should keep checking the default, so callers need a way to choose which behaviour they get.

Today removeLabels always calls checkLabel on the first (default) row whenever a removed label was the checked one. That fits the command-line `label` command, where nobody is around to choose and new takes would otherwise be named "(null)". It does not fit SettingCustomizeCell::removeCell or SettingViewController::commitEditingStyle. Both run on the label screen, where leaving nothing checked is fine because the user picks the next label right there. A per-caller setting is needed. I prefer an explicit enum parameter on both removeLabel overloads, passed through to removeLabels, over a bool or a default argument. An enum makes every call site state its intent, and a default argument would quietly keep the old behaviour for a caller that was missed.

The header comment should say what each option leaves behind, including the "(null)" naming while no label is checked. The existing checks should stay as they are: a missing name is still refused, and the default label still cannot be removed. The test should pin down that CheckDefault re-checks "None". It should also show that removing a checked "Work" with LeaveNoneChecked leaves no label checked, and that the later refused removals do not change that state.